qm-lzfse misbehaves on hostile or unusual inputs. If the input is a FIFO with no writer, it hangs forever. If the input is huge, for example a sparse file that claims 100 GB, it tries to read all of it into memory, and the process may be killed. If a write hits a file-size limit, the process dies from SIGXFSZ and leaves the temporary file next to the output. The tool should refuse such inputs right away, with a message. A failed write should also end in a message and leave nothing behind. A build step that packs a small rules database must not wedge or litter.

Today readFile opens the input with a plain O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks indefinitely. The fstat check that refuses non-regular inputs with EINVAL comes after the open, so it never runs. The code then resizes the buffer to st_size and keeps growing it by 65536 bytes whenever it fills. It has no upper bound at all. A sparse file reporting a huge size drives a giant allocation, and a file that keeps growing makes the loop grow with it. On the write side, writeFileAtomically writes to a temporary file and renames it. But under RLIMIT_FSIZE the kernel sends SIGXFSZ, and the default action kills the process before any cleanup runs, so the temporary file stays.

For the FIFO, I add O_NONBLOCK to the open. The open then returns immediately and the existing S_ISREG check refuses the descriptor. Checking the path's type before opening would leave a race, so I want the test done on the descriptor. For size, I introduce a ceiling of 2 GiB. That is far beyond the rules database this tool packs. I check st_size against it before resizing and fail with EFBIG. I also check inside the read loop, before each growth step, because the file may grow past its fstat size while it is being read.

For the size limit, I ignore SIGXFSZ at the start of main. The write then fails with EFBIG, and the existing error path reports it and removes the temporary file. I also move the body of main into run() inside the anonymous namespace, so that main can wrap it. The wrapper catches std::bad_alloc and reports "not enough memory", so an allocation failure under the cap ends with a message instead of an abort. FileContents and the rule-list command gain matching size caps and non-blocking opens, so the same class of input is handled consistently across the project.

The test harness needs to spawn the tool with SIGXFSZ reset to its default. That way the tool, not the parent, is shown to ignore it. The harness should also set a lowered RLIMIT_FSIZE for the child and report signal deaths as 128 plus the signal number, so a kill is visible. The cases to pin down are these. A FIFO without a writer returns promptly with a "cannot read"-style message. A sparse 100 GB file is refused. An encode whose output exceeds the file-size limit exits with a message. In every case the folder holds no temporary file afterwards.